Post-processing a fused band today needs the whole band in memory at once for border replication, filtering, clipping and the statistics. For large images that memory use is far too high. The band should be processed a strip of rows at a time, and the output bytes must stay identical to what the whole-band routines produce.

Today FilterBand and FilterBand8 walk the whole band. They keep three rolling copies of the unfiltered rows above, centre and below, and write each filtered row back into the band in place. The only way to filter is to hand over the entire band. A strip-wise walker needs to filter one row at a time, so I am exposing a per-row entry point for each kernel type in the header. It takes the three unfiltered rows and an out row that must not alias any of them. I am factoring the inner loop into ApplyToRow so that FilterRows and the new FilterRow share it and produce the same bytes.

FilterRow copies centre's first and last samples into out, because the whole-band routine leaves those columns untouched. It returns early when the width is zero or less. The 16-bit overload takes Sharpen or else Detail. Other callers, such as the ETM post-processing step, probably move to the strip walker. A test should compare the output of FilterRow, row by row, against FilterBand and FilterBand8 for each kernel, including narrow widths.